The format-detection tests say nothing about Tecplot against plain text. A Tecplot file should be recognised by its ZONE record whatever its name or extension, including a `.txt` file with comments and blank lines before the header. A `.dat` file whose first line happens to start with "Title", or even reads "TITLE = …", must stay plain text when no zone follows. Otherwise ordinary text data could be misread. The suite is also being tidied so each behaviour is checked once, in the test where it belongs.

The `FormatByContentThenExtension` table covers CGNS by its HDF5 signature or extension, PLOT3D by its extensions, `.txt` as text, and the `/dev/fd/63` case with the signature after padding. It has no Tecplot row. The detector's rule, content first and extension second, is most at risk where a title line looks like a Tecplot header. I add three rows. The first is `result.txt`, holding a comment, a blank line, a mixed-case `Variables = x y` and `Zone I=1`, and it must come out `Tecplot` despite the `.txt` name. The second is `grid.dat`, a text file that opens with "Title of the run", a blank line, then dimensions and data, and it must stay `Text`. The third is `titled.dat`, whose first line is `TITLE = run 5` but which has no zone, and it must also be `Text`. I build the strings once, above the table, so each row passes the same bytes as both file content and detection input.

If the current detector keys on a title or variables line instead of the zone record, these rows will fail. That needs a look before I decide whether only tests change.

In `InfoShowsFormatFreeStreamAndNodes` I drop the tail that shrinks the Q file to 20 bytes and expects `info` to exit with 1. That test is about what `info` reports, and a truncated Q file is a refusal case. I still need to confirm that truncated PLOT3D input is covered by a refusal test, and if it is not, move the check there rather than lose it.